When an edit session is asked to save its state, a target that cannot be written is only discovered after the window closes. By then the edits are lost, because they exist nowhere else. The problem should show up before the session starts. If the final write still fails, the state should be kept somewhere and the user told where.

Today RunEditCommand opens the window, lets the user work, and only at the end calls WriteStateFile on options.stateToSave. If that throws, the HostError comes out and the plugin state from the session is gone. The target may be in a read-only folder, a missing directory, or a path the file cannot land on. I want to check writability up front, before gtk_init_check, so a bad target stops the command before any work is done. PendingFile::CheckWritable is the natural check because WriteStateFile already writes through PendingFile. Whether it leaves no stray file behind still needs a look.

The early check cannot cover everything, because the disk can fill or permissions can change during the session. So the final write goes through WriteStateFileOrKeep instead. On failure it keeps the state in a new file named after the target, first in the temporary folder and then in the working folder. The file keeps the target's extension so the form stays the same. It then throws a HostError that names both the reason and the path of the kept file. Tests should pin down three things. An unwritable --save-state fails before any window opens. A write that fails at the end reports the kept path. That kept file reads back with ReadStateFile.